When the peer resets a connection partway through a download, CaptureFile and CaptureString treat the reset like a normal end of data. They hand back whatever arrived, so a truncated transfer looks complete. A reset that comes before all the expected data is in should fail with the socket error's text. Callers can then tell a cut-off transfer from a finished one.

Today the session keeps only m_lastError, which the failed recv in ReadToStream overwrites. Once the close event arrives, the capture loops see only that the connection ended, so they return the bytes captured so far. Nothing records whether the peer closed in an orderly way or reset. I want a separate m_closeError on the session, exposed as CloseError(). It stays 0 while the connection is open or after an orderly close, and it holds the error number a reset brings (10054). I keep it apart from m_lastError because that field tracks any failure, including transient ones. Connect has to clear it so an earlier reset does not carry over. It gets set in two places: when the close notification carries an error, and when a recv fails with something other than EAGAIN, EWOULDBLOCK or EINTR. I need the second place because the recv consumes the pending error, and the notification that follows then no longer carries it.

The edge case is a reset that arrives after everything announced is in. CaptureFile should only throw when expected < 0 or captured < expected, and CaptureString the same way with its length. Tests should cover a reset mid-capture raising ESockError with ErrorText's message, a reset after the full expected count returning normally, and a reconnect clearing the old error. The header comments for both capture functions need updating to describe this behaviour.